In the gallery sidebar, some text does not read clearly. The accent-coloured title of the selected "All flows" row and the selected category name sit on a faint accent tint, and they can lose contrast there. The small grey counts and the header caption are drawn in the secondary grey, which can be too faint on the sidebar background in some themes or accents. All sidebar text in the accent or secondary colours should meet readable contrast on whatever is under it, whether plain sidebar or a tinted row, in both light and dark schemes.

Today paintRow resolves primary and secondary from the Palette and takes the accent from the widget's Highlight. It uses them exactly as they are. The header caption, every count, and the "x/y" figure on the All flows row are drawn in `secondary`. The current All flows row and the selected category name are drawn in `accent`. Two cases paint a rounded rect in `withAlpha(accent, 0.15)`: the All flows row when no category is selected, and a category row that is the "into" drop target. Nothing checks how a colour reads against what is behind it. An accent drawn over its own 15% tint is the weakest case, and the grey at caption size is close behind.

The project already has a Contrast helper, and it can nudge a colour until it reaches a ratio through `readableOn`. It also gains `over`, which gives the opaque colour of a translucent colour laid on an opaque one. So I plan to compute the background each text really sits on. The plain ground is `Palette::sidebarBackground()` for the scheme. The tinted ground is `Contrast::over(tint, ground)`. I pass the opaque result, not the translucent tint, because a contrast ratio needs an opaque background. I'll hoist the tint into one local so the fill and the contrast calculation can't drift apart.

Small captions need more than the ordinary 4.5. Anti-aliasing thins their strokes, so the colour actually seen is weaker than the colour set. The new `smallTextRatio` constant, 5.5, covers this. I'll use two small lambdas, `inkOn` at the default minimum for body-size text and `smallInkOn` at the higher ratio for the counts and the header. That keeps the call sites short. I considered darkening the accent or the grey in the Palette itself, but that would change them everywhere. Here the correction depends on the ground beneath, which varies per row, so it belongs at draw time.

The edge cases are about picking the right ground for each row. On the All flows row, `under` is the tinted ground only when it is current. Its count and icon follow the same `under` as the title: the icon and title share `ink`, and the count gets `smallInkOn(secondary, under)`. On a category row, the drop-into highlight changes the ground. The selected name can therefore sit on a tint while the row is a drop target, or on plain ground otherwise. The count follows the same `under`. Flow rows and the header never get a tint, so they are measured against plain ground. Primary text and the chevron stay as they are, and the separator is untouched. I need to rename the inline condition `indicator_ == SidebarReorder::intoMarker(...)` to a `dropInto` bool so it can be reused.

Elsewhere there is a matching concern. The Figma settings pane's link buttons read `palette(link)` from a style sheet only once, and they need their colour refreshed on palette change. That is a separate fix with the same motive of staying readable across themes. I'd also check other places in this file that use `accent` or `secondary` as text before calling this done.

For tests, I'd pin down that `Contrast::over` composites correctly: a 15% tint over white gives the expected blend, and an opaque top returns itself. I'd check that `readableOn(..., smallTextRatio)` yields at least 5.5 against the ground. A rendering test could select a category and mark the same row as a drop target. Then I'd assert that the name's pen reaches 4.5 against the tinted ground in both light and dark schemes, and that counts reach 5.5.